The single-instance hand-over tests carry their own machinery for launching the second copy. That machinery finds the helper executable beside the test program, makes a temp directory, sets the report-file environment variable, builds the command line, pumps messages while waiting, and reads back the report. It all lives privately in this one test file, so any other test that needs to run the same helper has to copy it. Move that machinery somewhere tests can share it, and keep these tests behaving exactly as they do now.

Right now this test file defines everything needed to drive a second process. beside_this_program builds a path next to win::executable_path(). temp_dir creates a folder under GetTempPathW. read_file slurps a file with _wfopen. HelperRun holds the exit code and report text. run_helper deletes any stale report and sets ZEYO_HELPER_REPORT. It then launches the helper with CreateProcessW in the given working directory and pumps this thread's messages with MsgWaitForMultipleObjects until the child exits, giving up after a 60-second bound. Each test that spawns the helper first computes the helper path via beside_this_program(L"zeyo_handover_helper.exe") and passes it in.

The problem is reuse. All of this sits in an anonymous namespace, so it belongs to this one translation unit. Any other Windows test that wants to start the same helper and collect its report would have to duplicate the launch-and-pump loop. That loop is the fiddly part. It must keep dispatching messages because the first copy's hidden window lives on the test thread, and a plain WaitForSingleObject would deadlock the hand-over. I'd rather have one copy of that logic.

I'll move the whole block into a shared test header, windows/helper_process.h, under a zeyo::test namespace. It will provide temp_dir, HelperRun, run_helper and a helper_path() accessor. I considered keeping the helper path as a parameter to run_helper, matching the current signature. But every caller passes the same executable name, so having run_helper find the helper itself removes a repeated string and a way to get it wrong. The one test that needs the path for its expectations can ask helper_path() directly. So run_helper narrows to (args, directory).

Several behaviours must carry over unchanged. The report file must be deleted before each run, so a leftover "handed-over" from an earlier case cannot satisfy a later one. The environment variable must be set before CreateProcessW so the child inherits it. Arguments containing spaces still need quoting, because SecondProcessHandsOverDirectoryAndArguments passes such values and compares them back exactly. The child's argv[0] must still match helper_path(), since the expected args vector starts with the narrowed helper path. If the shared code resolved the path differently, for example by keeping or dropping a separator, that comparison would break. The timeout should still terminate the child and add a failure rather than hang.

In this file, <cstdio> is no longer needed once read_file moves out, so I'll drop it. I'll also bring in run_helper and temp_dir with using declarations, so existing call sites like temp_dir(c.dir) and temp_dir(L"plain") read the same. HelperRun needs qualifying as zeyo::test::HelperRun. The header comment should stop naming the helper executable, since its location is now the shared header's business. The new header and its implementation, plus any build wiring so both test programs link it, still need a look.

No new test is needed. The existing ones already pin the contract: exit code 0 and a report of "handed-over", exactly one received message, the directory and arguments decoding back with the helper path first, and the deep link parsing. SecondProcessWithoutFirstWindowGivesUpAndExitsZero checks the "gave-up" report and that no window is left behind. If these still pass, the extracted helper behaves as the inline version did.